Several test fixtures use the names of real races and real people: 有馬記念, 皐月賞, 東京優駿, 日本ダービー and 天皇賞 as race names, 武豊 as a jockey, and 田村正和 as a trainer. Some of these names also end up in the screenshots the tests save. Test data should not name real people or real events. Every such name should be replaced with an invented one that plays the same role, so the tests still check exactly what they check today.

In the Waku file tests, the race line is saved as race 11 with 16 runners, the name 有馬記念, track 1 and distance 13. The runner line gives the jockey as 武豊. The expected CP932 bytes, with CRLF, are spelled out literally, and `readWakuRaceLine` is checked to return the same name. The rewrite-failure test and the jockey-filing test seed Wakukisi.dat with "ﾀ,武豊,白" and look for that jockey again after sorting and de-duplication. Nothing here depends on these being real names. They are simply familiar strings someone reached for, so I can swap them without touching any behaviour under test.

I choose replacements that keep every property the tests rely on. 冬凪記念 has the same character count as 有馬記念 and the same 記念 ending, and 竹丘 has the same two-character shape as 武豊. Each replacement has to be encodable in CP932, because the tests compare against `toCp932(...)` output and read the files back through `cp932FileText`. I believe 凪, 竹 and 丘 are all in the JIS X 0208 set, but I still need to confirm that the round trip is lossless. A character that fell back to '?' would make the byte comparison pass for the wrong reason or fail for no good reason.

Keeping the lengths the same matters most in the importer tests in the other files. There, `RecordBuilder::set(33, 60, hondai)` places text in a fixed-width field, and `truncated(699)` cuts the record. 若駒ダービー has the same number of characters as 日本ダービー, and 若駒優駿 matches 東京優駿. That keeps the encoded byte widths, and so the field fits, unchanged. 氷柱賞 matches 皐月賞 in the past-run test, including its trailing space, which is trimmed. 星河賞 matches 天皇賞 in the `startsWith` check. In the name-lookup test, the ideographic spaces in "　竹　丘  " keep the same layout so that the trimming still yields "竹　丘". 田村正和 only needs its last character changed.

The name has to change everywhere it occurs, not just in this file. That covers the WakuCard Start test and the frmWakPrint race-change test, which write and read the same "11,0,16,…,1,13" race line. In the frmWakPrint test the embedded newline in "冬凪\n記念" must still be dropped from the saved line. For the other strings, the fixture that seeds a value and the assertion that reads it must change together, or the test breaks. That includes the trainer label, whose seed data probably sits in a fixture I still need to check. I leave the other Waku fields alone: the ﾀ/ｱ kana keys, the colours, the "持ち主" owner, and the 安藤 entry, which is not a famous name.

Edge cases to watch are mostly in the jockey-filing test. The expected sort order is "ｱ,安藤" before "ﾀ,竹丘", and it is keyed on the half-width kana, not the name, so it stays the same. Filing the same jockey twice must still merge into one entry carrying the later colours "黄,緑". In the rewrite-failure test, the old Wakukisi.dat contents must survive byte for byte under the new name.

No new test is needed. I should run the full suite and confirm that every assertion still holds with the new strings. Then I should search the test tree for any remaining real names, both to catch stray copies and to make sure any saved screenshots no longer show them.